A block can change what it shows without the user touching it, for example when an undo or a loaded state switches it between the pad and the step editor, or between the X and Y sequencers. If the keyboard was on that block (on the pad, the step editor or a sequencer's buttons), it should stay in the block, on whatever view now shows. It should also keep its look: a ring if Tab brought it there, and the selected step framed once a key has been used. Keyboard users should not lose their place or their visual cue.

Today the block component is itself the focusable control. It draws either the pad or the step editor depending on its view mode, and it holds the X and Y sequencers together with their controls. I want the pad and the step editor to be separate views inside the block, each able to take the keyboard and to report the slider role. The ring tests then have to address the view that actually holds focus, so a clicked control is the pad and the ring around the selected step belongs to the step editor.

Once the views are separate, a mode change coming from the processor's view modes, applied on the editor's timer tick, hides the focused view, and the keyboard falls away from it. Simply letting the toolkit pick the next focus target would move the keyboard out of the block, and the user would lose their place. So when the block switches views, it should check whether focus was anywhere inside it and, if so, give it to the view that now shows. If the keyboard sat on a hidden sequencer's random button, it should land on the step editor. Going back to pad mode should put it on the pad.

The way the keyboard arrived has to travel with it. If Tab brought it, the new view shows the outline ring. If it was a click, there is no ring, but an arrow key already pressed means the selected step should be framed straight away. So I carry over both the outline state and the "a key was used" state, not just the focus.

The ring picture test should cover both paths. In one, I tab to the pad, press the right arrow, switch slot 1 to the X sequence and repaint, then expect the step editor to hold the keyboard with a ring on its left edge and a frame to the left of step 0. In the other, I do the same after a click and expect no ring but the frame. The keyboard tests should separately check focus through the X, Y and pad switches, and from a sequencer's button.